The averagePower step (the capped mean square of both channels folded into the 2 ms envelope) is written out by hand in several lane kernels, each with its own set of splatted constants and slightly different comments. I want one shared definition used everywhere, so the kernels cannot drift apart and a fix to the cap or the coefficients lands in every kernel.

Today detectTwoCells splats four constants before its loop: twice maxDetectorPower as the cap, 1 − powerCoeff, 0.5, and powerCoeff. Each sample it computes min(u0·u0 + u1·u1, cap) and then (sum·newShare)·half + keepShare·envelope. detectCellsAtRest and runDetectorKernel repeat the same arithmetic. runDetectorKernel names the constants differently (c2 for powerCoeff), and its comment mentions +inf as well as NaN. The formulas match, but there are three copies to keep in step with the scalar averagePower.

I'm putting a small template next to the other per-lane dynamics helpers in GainComputerLanes.h. It takes its constants once in the constructor and has an always-inline next(envelope, u0, u1). I prefer a struct to a free function because the splats stay outside the sample loops, as they are now. It also keeps operand order exactly as before, sum·newShare·half plus keepShare·envelope, so the results should stay bit-identical. The cap still sits in the second operand of min, so a NaN or infinite sum still gives the cap. Only detectTwoCells' file needs the new include. Tests should check that the lane results still match the scalar averagePower, including the NaN and infinite inputs.